When the program runs as a demo, it writes site records into the same store as a real run, so demo visits get mixed into the user's real records. A demo run should use its own store, kept next to the real one in the workspace folder, and leave the real records untouched.

Today RecordsAccess is built from a single function that names the workspace folder, and it has nothing else. When a page call first needs the store, it opens it with only that folder, so it always ends up on the one site-records file. The store layer can now take a StoreOptions with a demo flag and pick the demo file name. So the access object has to carry those options from construction until the lazy open in Store(). I add an options parameter to the constructor, defaulting to {} so existing callers keep the real store, keep it in an options_ member next to folder_, and pass it when the store opens.

I considered making the folder function return a different folder for the demo instead. That would repeat the naming logic that the store already owns. main builds the object with StoreOptions{.demo = options->demo}. The .cpp still needs a look to make sure Store() passes options_ to RecordStore::Open. The open itself runs under mutex_ on a worker, so nothing new is needed there. A test should check that a demo-configured access opens the demo file and a default one opens the real file, with no crossover between the two.